Tab and Shift+Tab on a form don't follow the tab order that programs set. The toolkit's own navigation follows widget stacking and stays inside each group. Tab should visit the form's focusable tab stops in tab order, descending into containers and wrapping at both ends, so keyboard users land where the form's author intended.

Right now every keyboard event goes straight to Fl::handle_. FLTK moves the focus by its own rules: stacking order, confined to the current group. It knows nothing of TabOrder or of which controls should be stops. ReportFocus already walks up from Fl::focus() through the widget-to-peer map to find the owning TWinControl. I'll pull that walk out as FocusedControl so a key hook can reuse it. TakeKey then runs before the widget sees the key. For a plain Tab or Shift+Tab it asks the form's FindNextControl and sets the focus there. Other keys go to a new virtual ControlPeer::Key, which defaults to false, so peers can claim keys later.

Overriding navigation inside the toolkit's groups would still miss the framework's tab order, so deciding in the framework is cleaner. There are edge cases. Ctrl, Alt or Meta with Tab must pass through. An open dropdown holds Fl::grab and should keep its keys. If no stop is found, Tab is still taken, so FLTK doesn't wander off. The test should pin the walk order forwards and backwards. It should check wrapping, skipping of hidden, disabled or non-stop controls and of anything inside a disabled container, and the nullptr result when nothing is focusable.